The enrolment tests do not cover the case where the background worker fails while a progress state it has already published is still waiting to be read. The concern is that the error either overwrites that state or gets lost. We want a test that makes a later fingerprint-state query fail at the right moment, after a "good finger" state has been published but before it is read. Polling should then report that state first and the failure after it. The point is that callers must never silently miss either one.

Today the key model can only replace the very next answer to an instruction with overrideNext. In this scenario the worker's queries to 0xF5 run on their own timing. To fail a later query, the test would have to arm the override between two worker queries, and that is a race. What I need is a way to schedule the failure in advance: "the nth 0xF5 from now answers with this payload." So I'm adding overrideNth to the model. It keeps a per-instruction countdown with its payload and checks it in answer() before the one-shot overrides. An nth of 0 is ignored. Each matching command counts down, and when the count hits zero the payload is returned and the entry is removed. This all happens under the model's mutex, like the other override state.

The test sets up three enrolment touches and makes the second 0xF5 answer 6A 82. It starts enrolment and spins with yield up to kPatience until the model has seen two 0xF5 commands, so the worker's first query, probably the good-finger one, has been answered and the failing second one has been sent. Then it polls with pollEnroll and expects it to end in COS_FILE_NOT_FOUND. Any number of COS_DEV_WAITING results may appear, since nothing new is happening between steps, so I strip those. What remains must be exactly COS_DEV_FP_GOOD_FINGER followed by COS_FILE_NOT_FOUND. That pins both the order and that neither result is dropped. The test needs <algorithm> for std::remove.